The bulk commands "Удалить все" (with either answer), "Запустить все" and "Остановить все" can be cut short by SIGTERM, by "Закрыть" or by a hard kill. When that happens, the next start can find a half-done store: file choices with no torrent row, resume data for torrents that are already gone, or pause flags only partly changed. After any such interruption, the next start should find each torrent either wholly present or wholly gone. The files that were meant to stay should still be on disk. The program should start and then close with exit code 0.

The bulk commands walk the whole list, and a deletion has at least two steps: removing the stored rows, then the engine work. If a run is killed between those steps, the resume data the engine wrote for a torrent stays in the resume folder with no row behind it. The sweep at start is meant to clean that up, and it has its own restart test at the collection level. What is still missing is a check at the level of the whole program. It needs to show that an end at any point inside any of these commands leaves the stores consistent, and that the next start really restores and closes cleanly.

I am writing one parameterized test, not a handful of separate ones, because the invariant is the same for every command and every way of ending. A table of four command variants against three ends gives twelve cases, each named command_end. The two deletion variants differ in the answer to the follow-up question. I carry that answer on a second line of the menu item, and I carry a flag saying whether the data files are expected to go. Start-all needs its torrents stored paused and the others need them running, so each command entry also records how the rows are seeded. Each end records whether it is orderly. SIGTERM and "Закрыть" must end with zero. SIGKILL cannot be held to that.

To make the end land in the middle, I seed 300 torrents, each with its own small data file under the downloads folder, inside one transaction. I raise the active limit to twice that count so start-all does not simply queue most of them. The command's button only works once the list is in, so I keep choosing the menu item until the command's trace point appears in the trace. I only re-issue the choice when no menu file is pending, so choices do not pile up. Then I apply the end and wait for the process to finish.

The second run just has to show the window and close with zero. The real checks come afterwards, against the torrent store. No Files row may lack its Torrents row, and no torrent may lack its choice. The paused count must be zero or all rows, since the pauses are written in one transaction. Only the deletions may change the row count; start-all and stop-all must keep all 300. Without "with files", every data file must survive. In every case, the number of surviving data files must be at least the number of rows left, so no remaining torrent loses its data.

For resume data, I read every stored torrent file and use ResumeKeysOf from the sweep's header to collect the engine's names for that torrent. Every .resume file left in the folder must then match one of those names once the seven-character suffix is stripped. This ties the test to the same key derivation the start sweep uses, so it does not need a second copy of the bencode parsing.

The test needs `<unordered_set>` and the sweep's header. It also leans on helpers that still need a check: the stored-row insertion, the ExecTor access in the test support, and TProgram's Signal and trace. A deletion that is cut short may legitimately leave any number of rows, which is why that count is only bounded, never fixed.